The look list is its own hand-written ref-counted class that duplicates what our generic ref-counted pointer array already does. I'd like it folded onto that shared container so there is one array implementation to maintain. Empty slots, one list shared by several skins, and the skin reader's current behaviour must all keep working.

Today LLookList wraps a std::vector of RCPtr<LLookDescriptor>. It has a Create(count) that clamps a negative count to zero, a GetAt that returns null for an out-of-range index, and a SetAt that returns E_INVALIDARG. That is a one-off copy of behaviour LRCPtrArray already provides, so I'll turn LLookList into an alias for LRCPtrArray<LLookDescriptor, 1, 0> and delete the hand-written methods. I keep the name as an alias, rather than switching every user to the template, so skins and the factory still refer to LLookList unchanged.

The array's interface differs. Counts and indices are uint32_t, construction goes through MakeRC with a count, and items are read through GetItemPtr. So callers have to change with it. StartLookList already rejects a count below zero or above kMaxLookSlots before building the list. StartLook lost the bounds check SetAt used to do, so it now needs its own check that the index is at least zero and below GetCount before casting. The reader test should still pin down that the count is 3, that slots 0 and 2 hold l1, that slot 1 stays empty, and that the first definition wins. Other users of GetAt and SetAt still need a look.